The Open dialog's file-type filter has no entry for PAR2 recovery sets, so .par2 files can't be picked out by kind. Add a PAR2 entry to the dialog, and when the list on show is a PAR2 set, put that entry first, as the other kinds already do.

OpenFilterFor builds the filter from a fixed vector of kinds: CrcKind, Crc1632Kind and DigestKind. It then chooses the kind of the shown list from its ListDialect. ldDigest maps to DigestKind, ldCrc1632 to Crc1632Kind, ldUnknown to no kind at all, and every other dialect falls to CrcKind. So a shown ldPar2 list would wrongly lift the CRC entry to the front. The fix needs a Par2Kind constant in the shell texts, described as "PAR2 Recovery Set (par2)" with the pattern "*.PAR2". I append it to the vector and give ldPar2 its own branch before the ldUnknown check, so it never reaches the CRC fallback. Keeping the existing stable_partition means the shown kind moves to the front while the others keep their order.

The existing window test lists the filter names for a CRC-shown list. It should now expect the PAR2 entry after the Digest entry and before "All Files (*.*)". A further test could pin that a shown PAR2 list puts the PAR2 entry first. The combined "all kinds" filter is probably built from the same vector and would pick up *.PAR2 too, but I still need to check that.